Settings files found by the start-up search can name programs, and the current judgement of which of these may run is wrong in both directions. A relative or bare name is refused as "not an absolute path", even though the program would run from the settings folder. Meanwhile, any executable the user owns outside that folder is accepted. Only programs the system itself installed should run, judged as they will actually be run.

Today `untrustedProgram` refuses anything not starting with '/'. For other names it canonicalises the path and stats it. It then refuses a file inside the settings folder (canonical or as given), a file that is not a regular executable, and a file that group or others may write. That last test only looks at the file's own mode, so a program in the user's home, owned by the user, passes. Yet a downloaded folder belongs to the user just as much, so user ownership proves nothing. The real question is whether only root could have put or replaced the program there.

So I resolve a relative name, a bare name too, against `folder`, because the program is started without a PATH search. I keep canonicalisation so every link is followed, and keep the stat and the regular-executable check. Then I walk from the resolved file up through `folderPart` to "/". Each step must be owned by uid 0 and carry no group or other write bit. The message names the nearest failing path. That walk makes the separate inside-the-folder test unnecessary, since a user's folder is not root-owned. A stat failing midway reports "no such file", and an empty name does too. I still need to confirm that `folderPart` reaches exactly "/" for top-level paths, or the loop never ends. The header comment must be rewritten to match. Tests should pin down these cases: a bare name judged from the folder, a user-owned executable refused with its path in the reason, and a root-owned system program accepted.